The trenching designer tables identify every control by generic names such as Command57, Label8, Text8 or Picture3. Nobody can tell from these names which button is "Option 2 for staggered trapezoidal" or which label holds the earthwork cost. That makes the panel descriptions hard to review, and a wrong control in a slot is easy to miss. Every reference in the designer panels and the shared groups should use a name that says what the control is. Each slot must keep pointing at exactly the control it points at today, so behaviour does not change.

Right now the four DesignerPanel constants and the groups around them list controls by their generic identifiers. These are kContinuousRectangular, kContinuousTrapezoidal, kStaggeredRectangular and kStaggeredTrapezoidal. The groups are kAllOptionButtons, kAllModifyButtons, kTrenchTypeChoice, kFitOptionCells, the result-value arrays and the panel_data arrays. The PanelFields and ResultLabels aggregates are built positionally from Text and Label numbers. To check that kStaggeredFields really puts the gap field in the gap slot, I have to look up Text11 elsewhere. Nothing in the code itself records what each number means, so mistakes here are silent.

I want a pure rename onto the descriptive identifiers the screen enumeration now provides: continuousPercentTrapped, staggeredGapM, continuousRectangularOption1, staggeredModifyRunoffFixed and so on. Other code already uses that vocabulary. A test's HandVariant table refers to tr::continuousRectangularSubmit and similar. The caption builders and the fit-to-plantation code move to the same names at the same time. I could keep the old identifiers as aliases, but then the project would have two names for every control and people would keep mixing them. Renaming only in this file is not possible either, because the enumerators themselves change. So every user has to move together, and I still need to look over the remaining call sites.

The difficulty is keeping every mapping exact, including the places where the tables are not symmetrical. Both continuous panels pass Command49 as both modify-runoff slots, so continuousModifyRunoff appears twice. The staggered panels map Command51 to the fixed variant and Command37 to the computed one, in that order.

The companion drawing for the continuous panels and the staggered rectangular panel is Picture15. Its new name is staggeredTrapezoidalDrawing, which reads oddly inside a continuous panel, but it is the same control. Staggered trapezoidal's companion stays Picture11, now continuousRectangularDrawing. The rectangular continuous panel's extra drawing slot is Picture17, which becomes continuousTrapezoidalDrawing.

Order inside the arrays matters too. kStaggeredResults begins with the horizontal interval (Label42), while kStaggeredResultValues begins with the vertical interval (Label41), and I keep both orders as they are. In the same way, kContinuousTrapezoidalIntervals lists the profile interval before the plain interval, and kStaggeredTrapezoidalIntervals lists the detail interval first.

Formatting changes along with the names. The longer identifiers no longer fit the old dense rows, so kContinuousFields moves to one field per line and the other aggregates wrap. The kNoControl placeholders have to stay exactly where they are, for example the last two PanelFields slots for continuous and the drawn bottom-width slot for staggered rectangular. I also want to confirm the numeric values of the enumerators do not change. The caption code feeds them to nameOf and topOf, for example nameOf(watershedPage) for the heading, so the displayed text and geometry probably rely on the mapping staying the same.

For tests, the useful property is that each panel resolves to the same control IDs it did before. One check is that the group arrays still have their sizes and distinct entries: eleven option buttons, seven modify buttons, four trench-design buttons and six trench-type controls. Another is that the per-panel fields, the result labels and the redesign, submit and back buttons match the HandVariant expectations the interaction test already encodes. A further check should confirm the option-cell switch still picks the right message for each fit-option cell. A plain build also catches any identifier I miss, since the old names will no longer exist.